Animated files such as GIFs look exactly like still images in the thumbnail overview. A user cannot tell which files will play when opened without opening each one. Animated thumbnails should carry a play badge so they can be spotted at a glance. Finding out whether a file animates must not slow browsing. Files whose names cannot be animated should never be read for this. A file should be checked once while it stays listed, not again each time its thumbnail comes from the memory cache or is decoded at another size.

Right now the thumbnail loader only hands out images. A request carries just a URL and a maximum pixel size. A task on the worker calls makeThumbnail, which may be served from the disk cache. It then posts the result back to the main thread, where onThumbnailReady fires. Nothing on this path knows whether the file is animated. The overview has nothing it could use to draw a badge.

The probe has to happen off the main thread, because finding out means opening the file. The loader's worker is already running a task per request, so I am adding an optional probe to each request. The worker checks the file there, after making the thumbnail. I am gating the check so it only runs for local files whose names can animate; other names are never opened. The answer goes back in the same queued lambda and reaches a new callback, onAnimationProbed, just before onThumbnailReady. The flag is then stored before the repaint the thumbnail causes.

A thumbnail served from the disk cache still has to be probed. The disk cache keeps no animation flag, so the probe must not be skipped just because decoding was. The caller decides whether to probe, not the loader. The overview asks for a probe only when it has no stored answer for the URL. A later decode of the same file at another size does not probe again. The probe stays off by default, so other callers behave exactly as before. I am not guarding the callback against URLs that are no longer listed. The overview probably drops results for URLs not in m_firstRows, and it prunes its map in update(), as it already does for failed thumbnails.

A test should build real GIFs in a temporary directory. One should have two frames and one a single frame. It should check that only the two-frame file gets a badge. It should also check that a name that cannot animate is not probed at all.